Several of the "Total" projection entry points (Laskowski, Canters, Natural Earth, Winkel) each repeat the same boilerplate. Each one checks the point against the projection's extent, flags a miss if it falls outside, runs the projection's inverse, and hands the longitude/latitude to the range check. The copies differ only in the extent constants and the inverse they call, so a fix to the shared pattern has to be made four times, and slips are easy, such as Canters' swapped output order. I want that shared shape written once, with each of these functions keeping its current signature and behaviour.

Today TotalLaskowski, TotalCanters, TotalNaturalEarth and TotalWinkel each inline the same body. They call OutsideExtent with their own extent pair and set *miss = 1 and return on failure. Otherwise they declare l and p, call the inverse, and call Finish(out, miss, l, p). The only real variation is Canters: Canters_inverse takes its outputs as (&p, &l) rather than (&l, &p) like laskowski_inverse, NaturalEarth_inverse_LB and winkel_inverse_lb. Others in the file, such as TotalStrebe1995 with its cache argument, and probably TotalEqualEarth, TotalLarrivee and TotalGinzburg8, do more than this plain pattern, so I leave them alone.

I'll pull the body into a function template in an anonymous namespace so it stays internal. It takes the extents and a callable for the inverse. A template on the callable type or a plain function pointer would both work here, since either lets Canters pass a small capture-less lambda that reorders the arguments while the others pass their inverse functions directly. A std::function would also work, but it adds an indirection and a header for no gain. A macro would hide the structure. Putting the lambda at the Canters call site keeps the argument swap explicit and local, next to the projection it concerns, instead of making the helper aware of output order.

The edge cases are about keeping behaviour identical. The extent check must still come first, so the inverse is never called for points outside the box, and a miss must still leave out untouched. l and p must still be fully written by the inverse before Finish runs. For Canters, the lambda must forward a to x and b to y and write p and l through the right pointers, or latitude and longitude silently trade places. Nothing outside this file should need to change, since the public signatures stay the same. Whether the header declares anything in this area still needs a quick look.

For tests, I'd sample each of the four projections on a grid that straddles the extent boundary and compare out and miss bit-for-bit against results captured beforehand. Canters is the case most worth pinning, with an asymmetric point where swapping latitude and longitude would produce a visibly different colour or a miss. A point exactly on the extent edge is worth including too, to confirm OutsideExtent's comparison is unchanged.